The fake file picker used in the UI tests records more than the tests need: its background picker counts calls and notes the language. The fake should stay minimal, with only the bookkeeping the tests actually rely on, and the suite should stay easy to read.

Right now FakeFilePicker answers both pickPicture and pickBackground with the same preset answer. pickPicture increments pictureCalls and stores lastLanguage. pickBackground does the same with its own counter, backgroundCalls, and also overwrites lastLanguage. I am trimming the tests elsewhere to fewer, tighter assertions, and the background-side bookkeeping looks like dead weight. It probably has no reader left, and it also means lastLanguage can be set by either picker, which makes what it tells you muddier. So pickBackground becomes a one-line override that just returns answer, with the language parameter left unnamed, and backgroundCalls goes away.

Before doing this I still need to search the tests for any read of backgroundCalls, or any check on lastLanguage after a background pick. Removing the member turns any leftover use into a compile error, so the build will confirm it. The picture side stays unchanged: pictureCalls, lastLanguage and the shared answer, including a cancel when answer is empty. The header comment only gets a small wording tidy.